The energy ledger balances the line's energy against the outputs, the core and the stored energy, but it only reports one gap. It does not say which parts take the lost energy. We want the ledger to book each kind of part's own losses over the judged window: switches, rectifiers, windings, chokes, capacitor ESRs, line side, clamp, turn-off breakdowns and stepping damping. It should then report what stays unexplained, so a real imbalance can be told apart from ordinary dissipation.

Today the held check in MagneticLossStore holds line and output energy, the line's power at the last step's end, and marks. EngineStore books the core's share of a turn-off cut (turnOffCoreTaken, turnOffCoreBooked) and each forward rectifier's breakdown. Nothing gives the ledger the rest of what a cut takes from the coupled windings as one amount, and the parts' own dissipation has nowhere to accumulate. I am adding a kind count, kLedgerPartKinds = 11, that matches the enum in the loss-check header, and a static_assert there holds the two together. The check gets per-kind joules, per-kind watts at the last step's end, and per-kind joules at each of the five marks. Every kind but the breakdown is integrated as the mean of the step's two ends, the same trapezoid the line uses. Reading only the end value would over-read a ramping current.

The breakdown kind is not a power. It is a lump of joules at the step that cuts, so I keep it in its own EngineStore field, turnOffBreakdownBooked. The ledger reads that field once and clears it on every step, even before the first mark, so a stale value never leaks into the ledger later. Its share of the core stays with the core. Tests should pin that the new array sizes follow the enum, and that the printed residual equals the gap minus the parts total.